The command-line renderer cannot tell you which version it is. Users filing bug reports and scripts checking compatibility need a quick way to get the version without rendering anything. They should be able to run `--version`, get the program name and version printed, and see it exit successfully.

RenderOptions::parse walks the arguments. Anything it does not recognise becomes "unknown option … (try --help)" and parse returns false, so `--version` is a command-line mistake today. At the end, parse accepts the run without checkCombinations only when showHelp or listParameters is set. A version query has to skip that check the same way, so `--version` alone, with no input or output, is not rejected for a missing combination. I'll add a showVersion flag beside showHelp in the options struct and a branch in the option chain. The branch uses noValue() so that `--version=x` fails like the other no-value switches. I'll also add a line to the usage text.

The printing belongs in run, next to where help is handled: print "spindrel-render " SPINDREL_VERSION and return succeeded before the HostDriver is built. That way nothing gets instantiated. I still need to check that SPINDREL_VERSION is defined for this target. Tests should pin down that `--version` parses on its own, that `--version=1` is rejected, and that it exits 0 without rendering.